Several source files each carry their own copy of the same small ASCII text helpers. The space-trimming helper is duplicated word for word, and the case-conversion helpers sit inside the extension-filter code. These copies can drift apart. The settings reading code should use one shared definition instead of its private copy.

This file defines its own trimSpaces in the file-local section. It strips leading and trailing ' ' characters from a string_view and leaves tabs and other white space alone. The helper is an exact copy of the one in the extension-filter source. A header elsewhere also declares a trimSpaces that returns std::string, so three spellings of one idea exist. The shared runtime/text/ascii_text.h header is meant to collect these helpers, along with asciiLower and asciiUpper, which are moving out of the extension-filter files.

I delete the local definition and include runtime/text/ascii_text.h, so the calls in this file resolve to the shared version. I need to confirm that the shared trimSpaces keeps the spaces-only behaviour and returns something the call sites accept, probably a string_view. If it returns std::string, nothing here may keep a view into a temporary. A test should pin down that a line padded with spaces still parses and that tabs are not stripped.